A transfer gives up after a fixed handful of failed retries, so a short outage, such as a venue's router restarting or a server being redeployed, kills downloads that would have recovered. Retries should instead cover a configurable outage time, two minutes by default, settable through SetRetryBudget, while an explicit retry count from SetRetry still wins.

Today EngineSettings stores only retryMax, defaulting to kDefaultRetryMax (5). With a first wait of 500 ms doubling each time, five retries span well under the outages we meet. The transfer also counts failed requests, with a kRetriesPerAllowed cap, so several connections failing at once eat the allowance together. I want the allowance counted in back-off rounds, and by default derived from a time budget. So retryMax gets a sentinel, kRetryRoundsFromBudget, and a new retryBudgetMs is added. RetryRounds resolves the effective number on each call rather than once inside SetRetryBudget. That way a later SetRetry that changes only the wait still reshapes the budget-derived count.

The budget math probably has to assume the shortest waits, since each wait is cut by up to half at random, and cap the result at kMaxRetryRounds. Transfer must stamp requests with their round and reset the count on real progress. Tests should pin down three things: the default rounds for 120000 ms at 500 ms, SetRetry overriding the budget, and SetRetryBudget reverting to it.